Both snapshot-based audio backends, the simulated one and the PulseAudio one, each implement setting the default output themselves. Each copies the device ID out of the raw property data, and only the simulated one checks for injected faults first. The shared snapshot layer should own that settable property, including fault checking, so the two backends behave the same and a new backend only has to supply the act of switching the output.

Today SimulatedAudioBackend::setPropertyData asks its fault table for a setData status, memcpys an AudioDeviceID out of data, and then updates its state and queues property changes. PulseAudioBackend::setPropertyData skips the fault step and memcpys the same way before choosing a sink. The unpacking is duplicated, and the fault hook exists on only one side. Meanwhile SnapshotBackend already owns every read and listener call and already routes its data-size, data and add-listener calls through propertyCallStatus. The cleanest fix is for SnapshotBackend to own setPropertyData as a final override. It runs propertyCallStatus with a new setData kind, unpacks the device, and hands it to a pure virtual makeDefaultOutput(AudioDeviceID). Each backend keeps only its real work, privately.

Because PropertyCallKind gains setData, the simulated propertyCallStatus has to map it to PropertyFault::Call::setData. Its nested ternary would quietly turn setData into addListener. I'm replacing it with a switch over every enumerator, so a kind added later won't fall through silently. The <cstring> include moves with the memcpy into SnapshotBackend. The property is still not validated here. The comment says AudioObject.h checks it, though that deserves a look. Tests should cover three things: an injected setData fault still fails setting the default output on the simulated backend, a bad or non-playing device still yields kAudioHardwareBadDeviceError, and listeners still hear the change.